The insulation-thickness search for cylinders can only ask for the full result at a given thickness, which runs the complete outer-surface scan every time. To bound a heat-flow or surface-temperature target between runs, and to guess where a surface target is met before running anything, the search needs the surface step, the result-at-a-surface step and the scan's test as separate pieces.

Today CylinderQuantity copies the inputs, sets t2 from the millimetre thickness and calls CylinderHeatLoss. It then returns either the absolute total loss per metre or the reported surface. That call does two things together: it scans for the outer surface, then computes results at that surface. The thickness search cannot reuse a surface from one run to evaluate another thickness. It also cannot test where the balance lies without paying for a full scan. HeatLossCalc now exposes CylinderSurface, CylinderResultAt and CylinderBalanceBeyond, so I split the design-side wrapper the same way. I keep CylinderQuantity as the composition, so existing callers see the same numbers.

I declare CylinderSurfaceAt (surface in kelvin at mm), CylinderQuantityWithSurface (the quantity for a surface held at Ts) and CylinderBeyond (the scan's test at T). For a surface target the quantity is just Ts in °C, so the surface-held path does not rerun anything. A file-local helper builds the inputs at a thickness, so all three agree on t2. A test should check that CylinderQuantity equals CylinderQuantityWithSurface at CylinderSurfaceAt, for both target kinds and for hot and cold lines.